Every settable and readable property name is listed by hand in several places: the component, the C API's qendix_set/qendix_get, and the command tool's SetProperty/GetProperty/SettableProperties. These lists drift apart. Each caller should look properties up in one shared description, so the list of settable names and the read-only properties stay consistent everywhere. On the component itself, the string setters should report E_OUTOFMEMORY instead of letting an allocation failure escape the interface. Event logging should not read the work directory while a log file is already open. The near-identical ESR getters and unused helpers should also go.

Right now put_inputDirectory, put_workDirectory and put_asasLogin each take the state_ lock and assign the incoming BStr straight into the member. That assignment copies a string, and a failed allocation throws std::bad_alloc out of an interface method that callers treat as HRESULT-returning. I want one private helper that takes a reference to the target field, locks state_, assigns, and turns bad_alloc into E_OUTOFMEMORY. Then all three setters become one-line calls. This matches how GetString already serves the getters. The assignment still happens inside the lock, and I catch only bad_alloc. Anything else keeps its current behaviour rather than being hidden.

get_esr and get_esrPDF are the same function run on different members. Each checks pVal, locks, writes the decimal text and returns S_FALSE when the value is 0 or at least 100. I am folding them into one const helper. The helper takes the field by const reference, not by value, because a by-value argument would read esr_ or esrPDF_ before the lock is held. With a reference, the read happens under state_. std::to_string on a uint8_t promotes to int, so the text stays a number and not a character, as it does today.

In RaiseEvent, every event that passes the debug filter calls log_.EnsureOpen(WorkDirectory(), ...). WorkDirectory() takes state_ and copies the string even when the log is already open, and this happens while events_lock_ is held. I will check log_.IsOpen() first and fall back to EnsureOpen only when it returns false. On that short-circuit path opened_session stays empty, so session_ is not rewritten. That is what should happen for a log that is already open. I still need to confirm that EnsureOpen on an open log returned true before. If it does, the outcome for callers does not change, only the extra lock and copy.

HasInputDirectory and HasWorkDirectory look unused. I will remove them and their header declarations, but first I need to check the whole project for remaining callers.

The wider part lives outside this file. The shared property description would list each string and bool property with a name, a getter and an optional setter. qendix_set, qendix_get, SetProperty, GetProperty and SettableProperties would all look names up there. Read-only entries such as esr, session or activateGUI would have no setter, so the "p && p->put" checks keep rejecting them as unknown for set, as the old name chains did. The C API loses its distinct "qendix_set trustCenter" report text. I accept that, but it is worth noting. SettableProperties will now list string properties before bool ones, in table order. If the table follows the old order, the result matches the previous hand-written list. I should check that.

Tests should pin down several things. Every old name still gets and sets through both the C API and the command tool, and read-only names are refused on set. Bool values other than "true"/"false" give E_INVALIDARG, and a null value in qendix_set clears a string property. The settable-name list keeps its exact contents and order. The ESR getters return S_OK for 1 and 99 and S_FALSE for 0 and 100. Logging keeps working, and the session is set once, when the first event opens the log. Changing the work directory after the log is open does not change where the open log writes.